Today no test checks that a running game is immune to input. A press, release, click, mouse move or keystroke on any control of the window while a game is running could start a second game or move money beyond the credit put in. Such a test is wanted, and it must cover controls added later without anyone editing it.

The money-safety tests check particular flows, such as a falling coin belonging to the player who inserted it. None of them sends arbitrary input to the machine mid-game. I want one test that starts a game with a tap on m.pplay[1] and, partway through the draws, fires every kind of input at every control. The natural hook is g.platform.drawSource. On the fifth draw it can queue press, release, click and a posted mouseMove for each control, plus keys 32, 97 and 13. These are handled at the evaluation's next yield, so they land inside the game. I walk m.controls() and not a hand-written list, so a face added later is exercised automatically. This probably means the window needs to expose that list if it does not already.

The test should pin down that exactly five draws were served and that games stays at 1. Credit may legitimately go in meanwhile, because AUTO OFF reopens the note. So instead of checking bank exactly, I assert that the stored bank minus amountinvested equals kStart - kBet + t.win. I also assert that the stored bank equals the session bank plus the held coins.